The test suites have grown tests that overlap or go beyond what their names say. The commands test is meant to show that Start Solving works on its context alone, without the main window. Today it also carries a Clear test built on a bench missing its solution labels, and its Solve test checks things unrelated to the context: the message box title, the final progress bar value, and that the model mirrors the puzzle grid. I want this file to check only context use, so it is shorter, easier to read, and fails for one reason.

The file builds a Bench by hand: a bare widget, the grids, a board, a recording guard and recording message boxes. The constructor takes a flag, solutionLabels, which decides whether CreateSolutionLabel runs for each of the 81 boxes. Only clearGoesOnPastFailingSteps passes false. It does so to make every step that touches a solution label fail. It then checks that the guard recorded 3 × 81 failures at labels 120, 122 and 124, each with the SubscriptOutOfRange description, and that the puzzle boxes, the model and the Print Solution button still end up cleared. The Solve test passes true and checks a long list of outcomes.

The trouble is focus. The file is about running commands through their contexts. The Clear test is really about how Clear carries on past failing steps. To get there it needs a broken bench, a PuzzleLine helper and the runtime_error include. The Solve test also asserts the box title, progressBar.value() of 100, and a cell-by-cell comparison of the board with the puzzle grid. None of these say anything about reaching the window only through the context. A failure in any of them would point at the wrong place. The same tidying is going on in the other suites, where overlapping tests are being folded together: the bad cursor cases become one data-driven test, the chord cases join the digit table, and the hand-pointer check moves into the pointer policy test.

I could keep the Clear test and just move it to another file. But it depends on a deliberately half-built bench that nothing else here needs. Before I drop it, I still need to confirm how well the rest of the suite covers Clear's habit of carrying on past failures, and where Clear's ordinary behaviour is tested. The same goes for the three Solve assertions. I expect the title, the bar ending full, and the model matching the grid after deductions to be covered by tests that drive the real window, but I have to look before I remove them rather than assume.

With the Clear test gone, nothing needs a Bench without labels. The constructor loses its flag and always creates the solution labels, which are what the Solve test reads back through txSol. PuzzleLine has no remaining callers, so it goes. So does the runtime_error include, which was only there for SubscriptOutOfRange. The class comment should now describe Start Solving alone, and the slot list shrinks to the one test. I will also put the events lambda passed to SolveCommand on its own line, since it now stands out from the argument list.

One edge case needs care. Plant writes both the model cells and the puzzle boxes, and the Solve test still relies on that to start from Euler1. I must leave Plant alone even though PuzzleLine disappears next to it.

What the remaining test should pin down stays precise. There are no guard failures. Exactly one box is shown, reading "Done.". The pointer goes to the hourglass and back to the default. Events run twice, both with the window disabled and the progress bar still drawing. The window and Print Solution end enabled. The 81 solution captions spell Euler1Solved. Those are all observable through the context the command is handed, which is the point of the file.